Several report-window tests each repeat the same dozen lines to reach the busy viewer's Cancel button and progress text. They find the progress bar, size and show the window, wait for the bar, then scan the tool buttons for a visible "&Cancel". Copies already differ, with some waits asserted and others only expected. One shared way to do this is wanted, so the tests stay consistent and short.

Today the purchase-report test, like the ledger, party-bills, below-cost, sale-stock and sale-sheet tests, finds the QProgressBar under v->CRV. It resizes the frmPrint to 1200×800, shows it, and waits until the bar is visible to CRV. It checks that bar->format() starts with "Reading rows", then loops over CRV's QToolButtons for the visible one titled "&Cancel". The copies have drifted: some use ASSERT_TRUE on the wait and some use EXPECT_TRUE, and one calls QTest::qWaitFor where the others use fixtures::WaitUntil. Any change to the viewer's toolbar would mean editing every one of them.

I'll move this into a fixture header, tests/fixtures/BusyReport.h. It offers BusyReportCancel(frmPrint&), which does the show-and-wait and returns the Cancel button or null, and BusyReportSays(frmPrint&), which returns the bar's text as a std::string. The tests keep ASSERT_NE on the button, so a failed wait still stops the test at that point. The "Reading rows" check becomes rfind(...,0)==0, which is a prefix test, and the message prints the text on failure. I still need to check how the helper should report a bar that never appears, probably by returning null. Each test still has to pin down what follows the click: the window closes or nothing is shown.